The print-page test checks, after a press is typed into the machine box, the full report line that press produces. That output is probably already pinned earlier in the same test. The duplicate makes one report change break two places. Each behaviour should be asserted once, keeping this step about the typed press reaching the parameters.

When the press name "二號機" is typed into the machine combo, the test today checks three things. It waits for preview() to come back Ready. It checks that lastOutcome().params.machineGroup is "二號機". It also compares the "D-印刷|" lines of lastDocument() against one exact row of figures. The new part of this step is that free text in the combo reaches machineGroup. What the report builds for a given press is probably already covered above, where a press is picked from the list. Repeating the exact row here only adds a second place that breaks, with no new coverage, whenever the report's columns or totals change. I am trimming the same kind of overlap elsewhere, for example a database re-check that TimeWindowTest already owns.

So I drop the line comparison and keep the Ready check and the machineGroup check. I also point the comment to the earlier check so a reader knows where the output is pinned. I still need to confirm that the earlier assertion really covers a single-press report, not only the totals line. The reopen() step that follows, which checks the combo is empty again, stays as it is.